In the page settings panel, typing a colour into the background colour field only stores the text. The canvas does not change until a colour is picked with the picker. A typed colour should also repaint the canvas whenever the text is a valid colour, so what the field says and what the canvas shows stay in agreement.

Today the OnChange handler on colour_ ignores the text. It only calls document_.SetCanvasVisible(!NoBackground()). The only path to SetCanvasColour is the AddColourPicker callback, so a colour typed by hand, such as "#ff0000" or "red", is kept in the field but never reaches the document. I want the change handler to build a QColor from the text and, if isValid() holds, pass it to SetCanvasColour, just as the picker callback does. After that it still updates visibility as before. I leave the field's text exactly as typed rather than normalising it to a canonical name, because rewriting it on every keystroke would fight the user while they edit.

Partial or invalid input must leave the current canvas colour alone rather than resetting it. A test should type a valid name and a valid hex string and check that the canvas colour follows each one. It should then type garbage and check that the previous colour stays. Finally it should check that empty or "no background" text still hides the canvas through NoBackground(). That last check probably depends on how NoBackground() reads the field, and it needs a look.